There is no test showing that an uploaded DOCX with pathologically deep element nesting (tens of thousands of nested runs) is read correctly and leaves the server alive. The test document helpers only build plain one-run paragraphs, so such a body cannot be fed in. We want a test that uploads that kind of file, expects the candidate's name to be extracted, and then checks that the health endpoint still answers.

Today make_docx takes a list of already-escaped strings and wraps each one in a fixed paragraph/run/text structure before zipping the document into DOCX bytes. That fixed wrapping is the obstacle: a test that needs a w:p holding 50000 nested w:r elements cannot express that through it. I will split the function. The XML header, the w:document wrapper, the zipping and the temp-file handling move into a new helper that takes a raw WordprocessingML body string and uses it as given. make_docx keeps its signature and its comment, builds the same paragraph markup as before, and passes it on to the new helper. Existing callers should see identical output. I prefer this to adding a nesting option to make_docx, because a raw-body entry point stays general for any other malformed layouts tests may need later.

The new server test builds the nested body, uploads it as a Bumeran CV, and pins three things: the status is 200, the candidate's fullName is "Rosa Huamán Ccori", and /api/health returns 200 afterwards. The non-ASCII name also checks that UTF-8 survives the path. Whether the DOCX reader itself avoids deep recursion still needs a look.